Today a mailbox check deletes every message whose subject or sender holds a keyword, and nothing else. There is no way to protect trusted senders, no record of what was deleted, no way to keep a copy of a deleted message, and no way to try the rules without losing mail. A wrong keyword can silently destroy wanted mail. Users want senders they allow to be spared, every deletion recorded in a history, an option to keep deleted messages' copies, and a trial mode that deletes nothing but records what would go.

Right now scanMessages reads the keyword list once, at the first message. If the list cannot be read, it sets the notice and skips deletion. For each matching message it calls session.remove(k) and, when that succeeds, appends the number and trimmed subject to the outcome. Nothing else is remembered, so every new need has to go into this loop. I'll move rule loading into a loadRules helper that also loads the allow list and builds a MessageJudge with the loose-match switch. Either file failing means no judge, so nothing is deleted and the user hears why through an appended notice, not one that overwrites earlier ones. Settings can change while a check runs, so I'll snapshot GeneralSettings into m_switches at the start. That is why the header needs Settings.h as well as the DeletionHistory and MessageJudge headers.

Every match becomes a Judged entry holding the message number, a HistoryEntry (uid, size, keyword, trimmed sender and subject, trial flag) and whether a copy is stored. Deletion happens during the scan only when neither trial mode nor keep-deleted is on. With keep-deleted, keepAndRemove runs after the scan and must delete only messages whose whole copy was stored. Copies left behind probably need dropCopies. History must list only deletions the server confirmed, and trial matches as trial entries. Tests should pin these down: trial mode deletes nothing but writes trial entries; an allowed sender survives; an unreadable allow list deletes nothing; a failed copy blocks deletion; a refused remove is not recorded.